Settings files and topic sets are read whole, however large they are. A huge or stray "sopa.ini" or topic set can stall startup. Such a file should be refused with a clear message that names the file and the size limit. The game should then start on its defaults and leave the file untouched, including when it closes.

Today TDalIniFile::LoadFromFile calls LeerArchivo on the path with no bound, so any size gets pulled into memory and parsed. The profile line reader, LeerLineas, does the same. I want one reading helper that both use. It passes LeerArchivo a cap of kMaxArchivoOpciones + 1. If it gets more than the limit back, it throws EInOutError with a message naming the path and the limit in MB. Reading one byte past the limit tells "exactly at the limit" apart from "over" without asking the filesystem for the size first. A missing file still returns false and counts as empty.

Callers now have to handle the throw. The startup code that reads the settings shows the message once and keeps the defaults. The window placement read swallows the error, since the message was already shown. Tests should show three things. A file of exactly the limit loads. One byte more is refused, and the message contains the file name and "8 MB". The oversized file is never rewritten, not even on close.